When the wx backend is installed, its control host only handles pop-up menus and fixes page fetching to the default host. A program or test that serves its own pages, such as a web browser control fed by the model, cannot keep its page source and still get real wx pop-up menus. Both should be possible together.

Today install() resets the application, installs the WxBackend and sets a control host of a class hidden in an anonymous namespace. That class overrides only popupMenu, which forwards to the backend's popupMenu when the current backend is a WxBackend, and inherits everything else, including fetchPage, from the ControlHost default. Because the class is private and has no way to hold another host, a caller that needs its own fetchPage must give up real pop-up menus.

I am making the class public as PopupHost. It takes an optional ControlHost as its page source, falls back to a default ControlHost when that is null, and forwards fetchPage to it. I am choosing composition over asking callers to subclass, so any existing page source can be wrapped as it is. install() keeps its behaviour by constructing one with no argument. The header comment has to match this. A wx test should set a PopupHost over a custom page source, navigate a WebBrowser, and check that the page title loads, that a right click raises the document context-menu event, and that a followed link is loaded through the model.